When a trader starts autotrading on a forex account that runs under FIFO (first in, first out) rules, and the strategy uses a stop entry on signal with a stop or limit attached, the Autopilot starts anyway. The broker cannot accept conditional orders attached to a stop or limit entry on such accounts, so the strategy cannot work. Starting should be refused with an informational message, captioned "Feature Temporarily Unavailable", that explains the Entry Style setting has to change. Other strategies, and accounts that are not under FIFO, should start as they do today.

Today, when AccountDlgBar::OnTrading starts trading, it checks only that the indicator places are set, that is, systemPane, systemSlot, conditionPane and conditionSlot are not negative. After that comes the disclaimer. Nothing looks at the account's FIFO restriction or at the strategy's entry style. A FIFO forex account is therefore switched to auto-trading with a stop-entry strategy that carries a stop or limit leg, and the broker cannot honour that combination.

The refusal goes into the start branch as its own check, ahead of the places check, in a small predicate. The predicate is true when all of these hold: the trading api reports IsStopLimitMarketOnly, its GetMarket is the forex market code, the strategy's marketOnSignal is false, and either stop or limit is set. I put it first because no setting on the places side can fix the FIFO problem, so the trader should get this message before being asked to verify settings or accept the disclaimer. The check needs the api, so I guard on api being non-null and leave the existing path alone when it is null. The market code comes from the broker-and-market-codes header, which has to be included. The message is shown through the prompter with MB_OK | MB_ICONINFORMATION, and start is set to false. Stopping a running Autopilot never reaches this check.

The message text starts with "You are getting this because you have your Entry Style setto Stop Entry". I am keeping "setto" exactly as the product wording has it.

The test works through a table of cases on one frame. A FIFO account with a stop only, and one with a limit only, are both refused. A FIFO account with neither starts. A FIFO account with market-on-signal starts even with both stop and limit set. A non-FIFO account with both set starts. For each refused case the test checks three things: the series is not auto-traded, exactly one prompt is recorded, and the prompt has the caption, the text prefix and the information icon. For each accepted case it checks that no prompt is recorded and that a second click stops trading without asking anything. The places are set to zeros and the disclaimer is switched off, so the new check is the only thing that can refuse. This probably depends on the fake back-end's fifo flag reporting the forex market.